Negating a value into itself (v = -v, with the same value passed as both operand and result to nNegatif) needs to be reliable and covered by a test. The operand has to be read before its own area is reinitialised as the result, and a failure such as overflow has to leave the value untouched. Ownership must stay straight: no decimal may be leaked or freed twice. Without this, an in-place negation can probably end up reading an already cleared value or losing the original one. That is a common pattern for callers and easy to break silently.

nNegatif takes an operand and a result pointer. The existing tests exercise separate operand and result areas, including how the result keeps its ownership straight and the overflow answer kStandInOverflow. What still needs a look is the order of work when both point at the same CAny. If the result area is reset or retyped before the operand's value and type word are read, the negation sees a cleared value. For a DECIMAL it may also release the storage it is about to read. I want the operand fully read, or copied aside, before the destination is touched, and the result committed only on success. That is cleaner than special-casing the aliased pointer, because the same ordering then serves both the aliased and the separate case.

The edge cases are where in-place work goes wrong. A plain I4 should become its negation. Under both the null flag and the second flag, the result comes out as VX_I4 with only kVXNullFlag kept, so the flag handling has to work from the operand's type word as read beforehand. A UI4 changes type, negating into I8, so the destination's type really does change under the operand. A DECIMAL built by casting owns a live decimal, and the live-decimal count must end where it started. Negating INT_MIN overflows, and it must return kStandInOverflow with v still an I4 holding INT_MIN.

The test loops over these cases with SCOPED_TRACE. It checks the resulting type word, then masks the flags off and casts to a string to compare the text. It compares Control().nLiveDecimals() before and after the loop, and ends with the overflow case checking that the value is unchanged.